When the data folder or its fw.db cannot be written to, the program opens normally and lets people check in tenants, record meter readings, take payments and change settings. Those changes are then silently lost. It should detect this up front and give a clear warning naming the folder, so users can fix the permissions or pick a writable folder with --home.

Today prepareHome only makes sure the home folder exists and is usable. Nothing checks whether data can actually be saved. Asking QFileInfo about writability is not enough: permission bits, read-only mounts and network shares can all say "writable" and still refuse writes. So I will really try it. I create a probe file in g_home and write one byte, then close it and remove it. I also open the database path ReadWrite. A database file that does not exist yet counts as fine, because it will be created. The function returns an empty string when both checks pass. Otherwise it returns a Chinese message that names the native-separator path, says what cannot be saved, and points to --home.

Whoever calls it still needs to show the message at startup. A test should make the folder and fw.db read-only and assert that the warning contains the path and "只读". It should first check that a normal home gives an empty result. Root ignores read-only permissions, so the test has to skip when run as root.